The benchmark compares a full korvane-convert run of mixed pictures against the floor, but it does not show how much of that time is just process start-up. We cannot tell whether a gap comes from our own start, from command-line parsing with CLI11, or from launching a process at all. The benchmark should measure start-up costs separately against the same floor, so that conversion cost can be told apart from fixed overhead.

Today main runs Compare for "convert mixed / floor". It stops there if floorOnly is set. Otherwise it goes on to "convert worst / convert mixed" and prints peak memory for one, worstRun and floorRun. None of these comparisons isolates start-up, so a small per-call overhead is mixed in with the picture work. That matters most for the single-call side of --batch, where start-up is paid 100 times. I add three comparisons after the floorOnly return, so the repeated-set mode stays as short as before. First, convert with --version, which starts korvane-convert but reads no picture. Second, a separate program that only parses the same command line with CLI11. Third, /bin/true as the cost of spawning anything.

For the parse-only run I copy the `one` Args and replace only element 0 with KORVANE_PARSE_ONLY, so the argument list matches exactly. That macro, and the small program it points to, still have to be defined in the build. I would rather reuse the real arguments than write a reduced set by hand, which could parse less than convert does. The header comment has to describe these extra measurements.